Each test-object class keeps its own pointer to the static description of its test type and dereferences it directly wherever it needs a keyword, limit table, range pair, unit or title. The member name differs from class to class (the drive-level test calls it m_type, the leakage test m_rules), which makes the classes harder to read side by side. I want every test object, including the drive-level one, to reach its type description the same way. Line reading and writing, limit checks and listings must behave exactly as they do now.

Right now CDriveLevelTestObject reaches its type description through the raw m_type pointer in every member. Compose passes m_type->limits, ReadLine and WriteLine use m_type->keyword, and LevelAndFrequencyInRange picks levelVoltagePair or levelCurrentPair depending on whether m_cDrive is 'V'. CheckLimits adds userOffsetPair and limitPair, Listing takes the unit and limits, and GetListing takes titleId. The leakage, deviation-signal and magnetising objects do the same through m_rules or m_type. Nothing here is broken. The problem is that each class has its own spelling of the same idea, and every call site repeats a pointer dereference.

I am routing all of these uses through one accessor, Type(), which returns a reference to the description, and using the same name in every test-object class. I prefer that to just renaming m_rules to m_type everywhere. With an accessor the storage can sit in one common place, probably a shared base, and each class still gets its own concrete description type: the drive-level object needs levelVoltagePair, while the leakage object needs loadCompensationPair and inductancePair. Returning a reference means the description is assumed always to be set. I still need to check that every constructor stores a non-null pointer before any of these members can run, because a null would now fail inside Type() instead of at the `->`.

Behaviour must not change. Each field is read the same way, and the level pair is still chosen on m_cDrive == 'V'. Leakage CheckLimits still returns false early when the container is null. The other test classes and their headers have to switch over together, and any remaining direct uses of m_type or m_rules need a search. A test should check that ReadLine followed by WriteLine gives back the same line for the drive-level object. It should also check that CheckLimits accepts or rejects the same values for both 'V' and current drive, and that GetListing text is unchanged, with an empty m_strKeyword still producing empty output.